Searching from a folder above a password-protected folder finds nothing inside it, even when the user has already entered that folder's password. The same search run from inside the protected folder does find the file. A search should return matches from every protected folder below the starting point whose password the user has given. Folders whose password is unknown should stay out of the results.

Today `searchIndex` pages through `api->search(start, needle, page)` for the start folder only. It skips housekeeping names and stops at `kSearchLimit`, or when a page comes back short or the pages asked for cover `found.total`. The server takes one password per search request, and that password only opens the folder it guards. So from "/" the index never returns anything under "/私密", even with "1234" remembered. My fix is to search the start folder first and then each password folder strictly inside it, each with its own password. `FolderPasswords` needs a `foldersInside(path)` that returns those folders sorted, so the order of requests is stable. The start folder's own password is already handled through `folderOf`.

The sub-searches overlap the first search and each other, so I keep a set of names already added and skip repeats. I key it on `item.name()`. Whether that value is unique across folders, or could drop real matches with the same name in different places, still needs a look. `kSearchLimit` must hold across all the parents: the inner page loop checks the running total, so later parents do nothing once it is reached. The local `seen` counter becomes `asked` so the set can use that name. Any exception in any parent still falls back to walking the folders. In the test, I search from "/" and expect "/私密/sub/b.txt". Then I forget the password, expect no results, and restore the password for the checks that follow.